Exported spreadsheets do not print the way the window shows the grid. Totals formatted with thousands separators often come out as "###" because their columns are too narrow for the padded figure. Cells with long, wrapping text get rows sized only by their explicit line breaks, so the wrapped words are cut off. Printed pages also break wherever the paper runs out, in the middle of a block, instead of after a block's totals. The exported sheet should show every total in full, show wrapped text whole, and start new pages where a reader does not lose their place.

Today `sizeRowsAndColumns` sets the totals column to `widthInCharacters(800)` and leaves the other columns at whatever width they already have, with a negative width meaning the default. Row heights come from the largest count of '\n' in any cell of the row, plus one. Neither step looks at what is actually in the sheet cells. A number in the Comma style is padded on both sides, so a sum like a seven-digit figure needs several more characters than its digits. Widths are measured in characters of the workbook's 11-point default font, while the cells use the smaller `m_sheet->fontSize`. A long sentence in a wrapping cell with no newlines counts as one line, so its row stays one line high.

For the widths I go over each sheet column after the totals column is sized. I find the longest rounded absolute value among Number and Formula cells whose style uses `SheetStyle::Comma`. From that digit count I compute the width it needs: one extra character for the thousands separator once there are more than three digits, four for the padding, all scaled by `fontSize / 11`, plus a small margin. The column only ever grows, taking the larger of its current width and that need. When the width is negative I compare against 8.43, the default. Hidden columns and columns with no such numbers are left alone. I could have widened only `m_totalCol`, but subtotal formulas sit in other columns too, so every column gets checked.

For the heights, a helper estimates how many lines a text takes in a given column. It converts the column width into cell-font characters (`chars * 11 / fontSize`), takes 0.9 of that to allow for proportional glyphs, and never lets it fall below 1. It drops '\r', splits on newlines, and word-wraps each part greedily, starting a new line when the next word would overflow. A single word longer than the line still counts as one line, which is probably as close as the estimate needs to be. I apply this only when the cell's style wraps and the cell is not part of a larger shown range. A merged cell spans several columns, so its own column width would overstate the line count. Merged and non-wrapping cells keep the old newline count, and grid columns with no sheet column, or with empty text, are skipped. The column widths have to be final before the heights are worked out, which is why the width pass runs first.

The page breaks are planned elsewhere from the `SheetPlan`. The planner there has to know which rows end a block, and only the grid knows that, through `m_grid.isSubtotal`. So `plan` now also records, for every row, whether it is a totals row. The `SheetPlan` gains a vector for this, sized to the row count next to the other per-row vectors. I fill it whether or not formulas are written, because the break planning does not depend on formulas.

The subject struct the tests use has grown a field, so existing test initialisers now list it too.

A test should check a few things. A Comma-formatted total with many digits ends up in a column at least as wide as the formula gives. A hidden column keeps its width. A wrapping, unmerged cell with a long sentence and no newlines gets a taller row than one line. A merged cell's row still follows its explicit line breaks. Subtotal rows of the accounting view are flagged in the plan, and plain lines are not.